System-audio capture records whatever plays on the default output, so when a meeting app plays to a different output (a headset, say), the other participants' voices are missed. Capture should follow the output the detected meeting's app actually plays to.

Today the native detection can answer which sound-server source a meeting records from via inputDevice, but nothing tells the capture which sink it plays to. The capture side now asks a meetingOutput callback, wired from the lifecycle manager through the detection service. So I need an outputDevice on NativeMeetingDetection that reads the stream list it already has and finds the sink. I match streams the same way as for input: the pid must be positive and ProcessTree::mainProcess must map it to meeting.pid, so helper or renderer processes count.

Only playing-direction streams with a known sink qualify. A meeting app can keep a corked stream open on one sink while actively playing on another, so an uncorked stream wins immediately. If only paused streams exist, I fall back to the first paused sink rather than nothing, since the app probably resumes there. With no match, nullopt leaves capture on the default output. Tests should pin these cases: child-process streams, a playing stream preferred over an earlier paused one, streams without a sink or pid skipped, and other apps' streams ignored.